Test fixtures for modeless dialogs each carry their own copy of the class library's message loop: peek, hand the message to PreTranslateMessage first, then translate and dispatch. They also each have a key-press helper. These copies should live in one shared place so the fixtures cannot drift apart.

Right now this fixture's Pump peeks every waiting message with PM_REMOVE. It passes each one to AfxPreTranslateMessage, and only if that declines does it translate and dispatch. That order is what gives the Find/Replace dialog its keys. Key presses a key through host::PressKey and then pumps. The CEditView fixture holds the same two functions almost word for word, and probably other dialog tests do too. I'll move the loop and the key helper into a shared header, ClassLibraryLoop.h, as mfctest::PumpThroughClassLibrary and mfctest::PressKeyThroughClassLibrary.

I'll keep Pump and Key as thin static forwarders rather than rewriting every call site. That way the test bodies don't change. Behaviour must stay exactly as it is: the same PeekMessageA loop and the same PreTranslateMessage-first order. The existing dialog tests are what pin it down. They should still pass unchanged, especially the ones that depend on keys such as Enter or Escape reaching the dialog.